The peer relation between cells (same row, same column or same 3×3 box) is computed separately in several places: PutNumber's mark clearing, the candidate solver's peer table, and the clash check. We want a single shared definition, so these places cannot drift apart and stop agreeing on which cells see each other.

Today PutNumber walks all 81 cells. For each one it tests whether the cell shares a row, column or box with the target and is not the target itself. Where the peer's marks contain the number's bit, it records a mark change that clears that bit. The candidate solver builds its own constexpr peer table with the same rule. The rules check has its own SameUnit, and the box index formula is also repeated in several places. I'm moving the peer table, BlockOf and SharesUnit into a shared core/peers.h. PutNumber then iterates kPeers for the cell's index, derived as Row * kBoardSize + Column, and decodes each entry back into a Cell with / and %.

The peer lists already leave out the cell itself, so the other != cell check goes away. The recorded changes should come out in the same reading order, because the table is filled by scanning cells in order. A test should check that PutNumber clears the bit in exactly the 20 peers that hold it, leaves every other cell's marks alone, and keeps the order of those mark changes.